Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the usual column limit, and trailing comments in neighbouring lines do not line up. The code should be reformatted to a consistent style so that a formatting check passes. Behaviour must not change.

The code is not wrong. The problem is layout. In the meter test, two EXPECT_EQ lines end in comments that sit at a different column from the two comments directly below them. In the other files, several lines go past the column limit, or they wrap at points the formatter would choose differently. This shows up in the QRect construction for the needle, the layer_ QImage creation, the QFont::insertSubstitutions call, and a handful of long test assertions. The likely cause is edits that were never run through the formatter. That mixes real changes with whitespace noise in reviews and will probably trip any formatting check.

I'll run the project's formatter configuration over the affected files rather than fixing each line by hand. That keeps the result reproducible and matching the style file. Only whitespace and line breaks should move. Tokens, the comment text and the expected values such as QSize(292, 193) stay exactly as they are, so the existing tests need no new assertions. The check is that everything still builds and the suite passes unchanged.